The update helper only trusts a custom certificate file when the SSL_CERT_FILE environment variable names one. Tests have to set and restore a process-wide variable for that. The update checker should instead let its caller name a PEM file that the helper trusts in place of the system's certificates, passed explicitly with each job.

Today the helper trusts custom certificates only by reading SSL_CERT_FILE at startup, imitating OpenSSL's programs. The checker has no say in this. The HTTPS test therefore mutates the environment with a scope guard, which is global state leaking into every helper launched meanwhile. I'd rather make trust part of the job. Request gains an optional caCertificates that round-trips through arguments() and fromArguments(). UpdateCheckerOptions gains a caCertificates path, and runHelper fills the request from it. So runHelper now takes the Request by value, to change its copy rather than the caller's. An empty option leaves the field alone, so the system store stays in force.

On the helper side I only replace the default CA list when the argument is present. Reading a whole system bundle up front would cost a check that never connects, so I don't preload anything. The usage text and the header comment must list the new option. The request round-trip test should carry a caCertificates value. The HTTPS test should gain trust through the option instead of the environment and still see the redirect to plain HTTP refused.